Glyph downloads for text set at 90 or 270 degrees are decoded in the wrong frame. The graphics driver passes such a bitmap with its width and height exchanged. The decoder only tries the upright frame and the quarter-turned frame, so these glyphs show up as frame mismatches, or get a wrong coded size in listings and checks. The decoder should find the frame these glyphs were really coded in, using the selected font's rotation where the stream defines it. Listings should also say when a glyph's sizes came exchanged.

Today decode_glyph rounds the bitmap width up to whole bytes and takes that width and the bitmap height as the frame. The header comment on GlyphObject says the frame can also come turned, meaning a quarter-turned page codes columns as rows, so the decoder chooses between two frames by which one holds the run list's rows and dots. Text at 90 or 270 degrees breaks this. The driver hands over the bitmap as h x w, so its width is really the row count. Neither of the two frames then matches, the unturned one is kept, and a mismatch is reported even though the stream is fine.

I'll describe this with four candidate frames: upright, turned, exchanged, and both turned and exchanged. The whole-byte rounding applies to whichever size runs across. Trying all four every time would be ambiguous when more than one fits. The font's rotation settles most of it, because it is the page turn plus the text angle. A rotation of 900 or 2700 means exactly one of the two is present, so turned or exchanged. Any other rotation means neither or both. A glyph download does not carry the font, so the caller has to pass the rotation through ObjectOptions as an optional value. When it is unknown, all four frames stay in play.

To supply the rotation, check_objects needs a small FontTracker that follows font definitions, selects and deletes in each copy. The listing code probably needs the same tracker so its output agrees with the check. GlyphObject gains a sizes_exchanged flag, and render_object prints "(sizes exchanged)". The fallback when no frame fits becomes the first allowed frame. Tests should download glyphs at angles 90 and 270 on both page orientations and pin the chosen frame and flags with no problem reported. They should also cover a glyph whose font was never defined, and a selected font that has been deleted.